A wrong SIM PIN is only recognised when the modem answers with the numeric CME code for an incorrect password. Modems that report errors in words, or that give a bare ERROR, leave the refusal unnoticed. The risk is that the same bad PIN is tried again until the SIM locks.

Today pinAnswered treats the PIN as refused only when the answer is not given and cmeError on the failure text yields IncorrectPassword. That depends on the modem being in AT+CMEE=1 mode. The line is meant to send AT+CMEE=1 first on every opening, but a modem may not accept it. A reset or replug puts the mode back to 0, and AT+CMEE=2 modes exist too. In those cases the answer is "+CME ERROR: incorrect password" or just "ERROR", and the refusal slips past. The refused PIN is then never remembered and gets sent again.

I'll move the test into a small helper, refusesPin, that accepts three answers after trimming: the numeric code, the worded form compared case-insensitively, and a bare ERROR. A timed-out answer must not count, because the PIN may never have reached the SIM, and treating it as refused would wrongly block a good PIN. Taking any failure as a refusal would be too broad. Tests should cover all three answer forms and the time-out case.